The PNG decoder refuses any image wider or taller than a fixed side length, even when it is long and thin and would take little memory. It also lets a tiny file cost huge memory through one oversized chunk. The limit should follow decoded memory instead, and each chunk's allocation should be capped.

Today the header holds MAX_PNG_DIMENSION at 8192, and the decoder passes it to png_set_user_limits for both width and height. That rejects an image of 8193×1 even though its pixels take almost nothing. It says nothing about chunk sizes either. libpng reads text, palette-suggestion and calibration chunks whole before checking them, so a small file that declares a 2 GiB chunk costs 2 GiB. I am replacing the side limit with a limit on decoded bytes, MAX_PNG_PIXEL_BYTES, set to 256 MiB at 4 bytes a pixel. I also add MAX_PNG_CHUNK_BYTES at 8 MiB for png_set_chunk_malloc_max. IDAT is streamed, so it is not bound by that cap.

In the decoder, the product width × height × 4 has to be computed in uint64_t to avoid overflow. When it is over the limit, png_error names the image's width and height in pixels and the limit in MiB. The user limits go up to PNG_UINT_31_MAX. Ancillary chunks other than tRNS are skipped unread. The old AbsurdDimensionsAreRefused test uses the removed constant and goes. A new test should check that a wide, thin image now decodes and that an oversized product is refused.